The web build's test harness has no way to pick which resampling kernel the photo fit uses. Tests should be able to select a kernel by name, such as "plain16" or "plain32", so each one can be exercised. An unknown name should be reported as an error, not silently ignored.

The exported C interface covers photos, the canvas, painting and transitions, but nothing reaches the stretch kernel choice. The fit always uses whatever the fastest available kernel is, so a test from the page can only ever hit one path. StretchKernel.h already has ParseStretchKernel, which maps a name to an optional TStretchKernel, and SetFastestStretchKernel, which caps the kernel. So a new export only needs to parse the name and apply the cap. I'll run it through Guarded like the other entry points. A null or unknown name throws invalid_argument quoting the name, so the caller gets a nonzero return and a readable qe_error(). A null pointer is treated as an empty string, not dereferenced.

The header needs the declaration, with a note that the AVX2 names fall back to plain16 in this build. Separately, a page has no threads to start. TWebEngine's constructor should call SetStretchThreads(1), or the fit tries, and fails, to start threads on larger photos. Tests should check that each known name returns 0 and that a bogus name returns an error carrying that name.